Saving a project replaces the project file with a fresh copy, and that loses things the user set up. A read-only project file gets overwritten anyway. The group is lost. Other hard links to the file keep the old contents. A symbolic link is replaced by a plain file. A writable project file inside a folder that doesn't accept new files can't be saved at all. Loading and saving also follow a link to any file at all, not only to another project file. Saving should still never leave a damaged file behind, but it should keep all of these intact.

Right now `WriteFileReplacing` resolves the name and makes a temporary file beside it with `mkstemp`. It copies the old file's mode onto it with `fchmod`, or uses 0666 minus the umask when there is no old file. It then writes, `fsync`s, closes and `rename`s the temporary over the target. `LoadProject` opens `Project().ProjectFile` directly. The rename is what keeps a failed save from damaging the file. It is also the cause of every complaint here. Rename needs only write access to the folder, so a 0444 file the user cannot write gets replaced anyway. The new inode belongs to the user's default group and owner. Other hard links keep pointing at the old inode. A symlink at the project path is swapped for a regular file. And if the folder is read-only, `mkstemp` fails even when the file itself is writable.

I could patch things up after the rename, for example with a `chown`. But changing the owner needs privilege, and no rename can keep other hard links pointing at the new contents. So the plan is this. First, follow a link only when it leads to a regular file with the same extension, and apply the same check when loading. Next, refuse with "File access denied" when the existing file cannot be opened for writing. Keep mode and group on the replacement. Finally, fall back to truncating and writing the file itself when no new file can be made beside it, or when replacing it would change its owner or break its other links. The in-place write gives up the never-damaged guarantee, so it is used only where replacing would cost the user something.

The link rule matters because a project folder may come from someone else. A symlink named like the project file could point at the user's `.profile`. Reading it as a project or overwriting it with settings bytes must not happen, so a link to a file with a different extension gets "File access denied" on both load and save. A dangling link is refused too, because saving through it would create the file it names. A link to another `.SSJ` file is written through, and the link itself stays a link.

The existing read-only-folder test under `ReadOnlyFolder::Kind::Permissions` expected a save into an unwritable folder to fail. With the in-place fallback, a writable project file there now gets written. So that test must also make `SUNSET.SSJ` 0444 before locking the folder, and its comment should say why. The read-only-mount kind is unaffected.

The new tests pin down each promise. A 0444 file gives "File access denied", keeps its bytes and mode, and leaves no stray temporary in the folder. When running as root, a file chowned to uid 65534 with mode 0644 must also be refused, and its owner must stay. That case needs `WithoutFileOverride`, and the test skips when root's override cannot be turned off. A 0640 file keeps its mode after saving. Its group also stays when it belongs to a group other than the user's own: 65534 for root, otherwise a supplementary group from `getgroups` if there is one. A hard link made in the folder above it then sees the next save and shares the same inode. A symlink to `../ELSEWHERE/REAL.SSJ` is written through, and `ELSEWHERE` still holds only `REAL.SSJ`. A link to `.profile` fails on save and makes `LoadProject` throw `EInOutError`. A link to a missing `NEW.SSJ` fails and does not create that file.

The last test makes a writable 0666 file inside a folder without write permission. Saving must succeed, store exactly the encoded settings, and keep the same inode, which shows it was written in place. It skips when no such folder can be made, or when root cannot drop its override. The fixture gives each test its own `PRJ` folder as the current directory, with a known background colour. It restores the directory and the project state afterwards, and compares file contents with `Project().Settings.Encode()`.